If an event's EventFcns is set to an empty cell, the event keeps only its placeholder function. verifyeventfcns then reports an invalid event-function syntax, as if the event held a function written as ''. It should instead report that the event has no event functions, and the message should never quote an empty function.

Setting EventFcns to an empty cell leaves one placeholder function on the event. getNumTriggerFunctions stays 1, and get("EventFcns") shows zero entries. Today verifyeventfcns checks that placeholder like any other function and raises Kestrion:InvalidEventFcnSyntax. That misleads the user: they removed the functions, but the message blames syntax and probably quotes an empty string. The verification should treat the placeholder as "no functions" and raise Kestrion:NoEventFcns. The model-verify cases elsewhere expect that id with the text "The event 'e1' has no event functions.", so the same wording should apply here. I will tell the placeholder apart from a real function in the check itself. Changing what the property holds would touch the trigger-function count, which this test pins at 1.

In the test I will assert that exactly one stacked message comes out, with id Kestrion:NoEventFcns, and that its text contains no "''". That last check stops an empty function name from sneaking back into the wording.